Up/down navigation in the menu goes wrong once a page is scrolled. The rows that have scrolled away sit under the header's rectangles, so the band rule treats the header and the page as one column. Moving up from a row can land on the tab that happens to be level with the row above instead of on the page's own row. The header can also jump into rows that are out of view. Within a page, up and down should step through the page's own rows. Up from the first row should reach the page's active tab. Down from the header should reach the first row in view. Landing on the tab row should always focus the active tab.

Today `move_focus_vertical` looks at every visible widget whose group differs from the source. It keeps the ones on the right side by gap, takes the band within 16 pixels of the smallest gap, and picks the horizontally closest. That works on an unscrolled page. Scrolled rows, though, keep their page coordinates, which now overlap the header: the "second" row at y 40 is level with the tabs. So from "third" going up, a tab is as good a candidate as the row. Nothing prefers the page's own rows, and nothing stops the header from reaching rows that are out of view.

I mean to keep the band rule and move it into a helper that takes an acceptance predicate. Separate passes then run over filtered sets. That is cleaner than special-casing positions or adjusting rects by the scroll offset. From a header widget (page < 0), the candidates are other header widgets or page widgets with `in_view` set. From a page widget, I first search only the same page. If going up finds nothing, the page is at its first row, and I take the active tab. Only if no visible tab is selected do I fall back to the nearest header widget. After that, any target that is a tab is replaced by the active tab, if there is one, so "close" going down lands on tab_b and not on tab_c, the tab nearest it. Going down from the last row returns empty and the focus stays.

This relies on `page`, `in_view`, `kind` and `selected` on Widget, which other code has to fill in; I still need to check that the registry sets them. The test builds a header of Close plus three tabs with the middle one active, over a page scrolled so its first two rows are out of view. It pins down each move listed above: row to row up, first row to the active tab, tabs to the first row in view, close to the active tab, and the last row staying put.